With a small size limit and a short clip, the size-limit planner misjudges MPEG-4 Part 2 output. It budgets video only per second and ignores that the first picture is coded whole. At the coarsest quantiser that picture alone can cost thousands of bits. So a job can be accepted and then overshoot its limit. And when nothing fits, the refusal reads "at most 0:00 fits", which tells the user nothing. The planner should count that first-picture cost. Where not even a second fits, the refusal should say roughly what size the whole file would need.

Today `plan_size_limit` steps the candidate settings down until `fits` holds. `fits` checks that the video bits per second left by `budget_for` reach `legible_video_bits_per_second`, or zero when there is no video. If nothing fits, the plan is `TooLong`, and `longest_fitting_seconds` divides the room (the limit times `kBudgetShare`, minus the header bytes) by a per-second cost. That per-second cost always includes the legible video floor, even when the source has no pictures. The message then prints the floored result as a clock time, so a limit that holds less than a second gives "at most 0:00 fits".

The underlying cost is not per second. MPEG-4 Part 2 codes the first picture whole, and its rate control cannot push that picture below the coarsest quantiser. For a 0.5 s clip of detailed 128 x 96 pictures, about 8,000 bits of video were needed, most of them in the first picture. A per-second floor spreads that cost over the duration, so it is underestimated for short clips. I could simply raise `kMpeg4FloorBitsPerPixel`, but that would penalise every long clip for a cost paid once. So I treat the first picture as a fixed cost per file. It is a bits-per-pixel constant (0.5) times the target picture area from `picture_target`, and it is zero for the MP4 formats. The comment ties those to H.264, whose coarsest quantiser makes any picture small.

That fixed cost has to appear in all three places that reason about the limit. In `fits`, it is spread over `duration_seconds` and added to the floor. In `longest_fitting_seconds`, it comes off the room together with the header, through a small helper. A new least-limit computation adds it to the header as the fixed part and then adds per-second bytes times the duration, divided by `kBudgetShare` and rounded up. I'll also pass `streams.video` into `longest_fitting_seconds`. Then an audio-only source no longer has a video floor charged against it, which today makes its longest duration too short.

The new outcome, `TooSmall`, is chosen when `longest_seconds` is below one. At that point a duration can't say anything useful, but the needed size can, so `needed_bytes` is filled in. I fill `needed_bytes` on every refusal, which is harmless for `TooLong`. One edge case is the division by `duration_seconds` inside `fits`. `budget_for` already divides by the duration, so a zero or unknown length is probably handled earlier as `UnknownLength`, but I'll check. A negative room still yields zero seconds, so it lands in `TooSmall`.

Outside this file, `SizeFit` needs the new enumerator and `SizePlan` needs `needed_bytes`. The translated Qt text needs a case that uses `ShownSize`, and `size_limited_run` must treat `TooSmall` as a refusal, as it does `TooLong`. Any other switch over `SizeFit` still needs a look, and the new string needs translations.

Tests should cover the following:
- An MPEG-4 plan for a short, small clip under a tight limit, which was previously accepted, is now refused or stepped down.
- The same kind of plan in an MP4 format is unaffected.
- A limit too small for even one second gives `TooSmall`, and its text names the needed size rather than "0:00".
- `needed_bytes`, used as the limit, makes the same settings fit.
- An audio-only `TooLong` reports a longer duration than before, because no video floor is counted.